Several dark line edits, such as the fire-key count and delay boxes and the move-distance field in the tree items, carry no frame of their own. When they take focus, the platform style draws its own focus outline on top of our focus cue. Every text field should show focus only through our cue. The gunset dialog's count button should also show a drop-down arrow, since it opens a menu.

In the gunset dialog, m_pName already sets its own border through a hard-coded rule, "border:1px solid rgb(160,160,160)", and the comment there explains why: with a frame of its own, the style stops drawing its focus outline. GunDialogFrame does the same with a private FieldFrame constant in rgb(50,50,50). The fire-key edits and the tree item's distance edit set only a background, so the style still draws its outline on them. Rather than copy the border string into each file, I'll add fieldFrameStyle to WidgetLook. Its default colour is 50,50,50, and callers can pass a colour; the name field passes 160,160,160 so it looks the same as before. The rule does not begin with a semicolon, so every caller has to end its background rule with one before appending the frame. GunDialogFrame's FieldStyle now gets that trailing semicolon. Separately, m_pCountButton gets setDropDownArrow(true), which should mark it visibly as a menu opener.

A gallery test should show each affected dialog with keyboard focus placed in the field, for example the fire key's times edit and the macro select's count edit. Those images will show whether only our cue appears. If the window never becomes active, the test reports it.